The archive walker is getting a cap on how much memory a decoder may ask for. When an xz stream or a 7z names a dictionary that is too large, it should refuse the archive with a clear reason instead of allocating the memory. We cannot test this today. Nothing in the test kit can produce a 7z or xz whose decoder asks for 1 GiB, 1.5 GiB or 4 GiB without packing that much data. We need small fixtures that claim any chosen dictionary, so that tests can pin down the refusal and its message.

The test kit can already build stored LZH and RAR archives by hand. For 7z and xz, the tests rely on real tools such as bsdtar and xz, and those write a dictionary that fits the data. To make a decoder ask for gigabytes, I would have to pack gigabytes. I only need the archive to claim a large dictionary. It does not have to use one, because the refusal happens when the coder's properties are read, before anything is unpacked. So I want three cases. The first is a 7z whose folder's LZMA coder names a chosen dictionary. The second is a 7z whose packed header names one, which should be caught while reading the header itself. The third is an xz stream whose LZMA2 property byte names one.

For the folder case I build the whole 7z myself. That is simpler and more predictable than patching what bsdtar writes, because bsdtar packs its header, so the folder's coder cannot be reached without unpacking. I join the members' bytes and have xz compress them raw with LZMA1 and a 1 MiB dictionary. I read the result back and remove the temporary output. Then I write an uncompressed header by hand: pack info with one stream, one folder with a single coder of id 03 01 01 whose five property bytes are 0x5D followed by the dictionary I pass in, the unpack size, sub-streams giving every member's size but the last, and the file names in UTF-16. A decoder given a dictionary larger than the one used still decodes the data, so a fixture that asks for little should still unpack. The names are widened byte by byte, so they have to be ASCII, which is all the tests use.

The 7z numbers in that header use their own encoding: leading one bits in the first byte count the extra bytes, and the extra bytes follow low byte first. I write a small encoder for it. The start header is the signature and version, a CRC of the next twenty bytes, the offset of the next header (the packed size), its size and its CRC. Both hand-built and patched archives need it, so I share one helper for it.

To patch bsdtar's output I read the offset at byte 12 and take the header after the 32-byte start header. I require it to be an encoded header, starting with 0x17. I find the coder bytes 23 03 01 01 05 and overwrite the four bytes after the 0x5D. After that both CRCs have to be recomputed, or the reader would report damage instead of the size. Any mismatch returns empty bytes, so a test fails loudly.

For xz, the first block header starts at byte 12. Its first byte gives the header's size in units of four, less one, the flags give the filter count, less one, in the low two bits, and bits 0x40 and 0x80 mark the optional sizes, which I skip as multibyte numbers. For the filter with id 0x21 I set its single property byte. I assume the ids and property sizes fit in one byte, which holds for the filters xz writes. The CRC-32 over all of the block header except its last four bytes then has to be rewritten.

Tests should check two things. A 7z or xz claiming 1 GiB or 4 GiB is refused with the decoder-too-large text and its rounded size. A fixture whose claim stays under the allowance is still delivered. The declarations and a note on the property values belong in the kit's header.